Today, directory tiering stops the whole run when a Parquet file's container name is already taken. That name is often just what a run killed midway left behind: the container written, the Parquet file not yet removed. One leftover should not halt tiering of every other file. A leftover that holds the file's table should be finished. One that holds only its CSV should be rewritten. A container of other data should be left alone and reported, and the run should go on.

Right now tier_dir_to_qel calls to_qel with ExistingContainer::Refuse for every file. So a container already at "x.parquet.qel" raises FileExists and ends the run, and both files stay. Verification uses a local container_matches helper. The table tiering code has its own near copy of that helper and already tells three cases apart: matching table, CSV only, other data. I will use the shared check_container_beside and container_holds_source_table from container_beside_source.h in both places, not grow a second copy here. discard_container removes both the container and its sidecar.

Before converting, I lstat the name. If something is there, the settling step decides. A holds_source_table result counts the file and unlinks the Parquet file, through a shared count_and_remove, and prints the "finishing an earlier tiering" line. A holds_source_csv result discards the container and converts again. Other data prints the "stored container does not hold this file's table" line and records the path in a new TierResult::kept. If the check itself throws, that file is kept too and the run goes on. Refuse stays in place, since a container can appear between the check and the write. Tests should cover a kill before the Parquet file is removed, a missing sidecar, and a container of newer data. They should also check that the other files are still tiered. Probably the caller's exit status should be 1 when kept is non-empty, so that needs a look.